Tidy the foreign-child subclass procedure. It looks up the owning control through a one-line local helper that does nothing but forward to the existing self-property lookup. That extra name makes readers look for behaviour that isn't there. Callers should use the lookup directly, and painting suppression for foreign children must behave exactly as before.

Right now an anonymous-namespace function, controlOf, takes an HWND and returns selfProperty(window) unchanged. Its only callers are in foreignChildProcedure. On WM_ERASEBKGND or WM_NCPAINT, that procedure checks that the window itself has no TControl. It then gets the owner from the parent window and looks for a buffered ancestor. If that ancestor is not currently buffer-painting, it swallows the message: it returns 1 for erase and 0 for non-client paint. The wrapper adds nothing, and its name suggests it might differ from selfProperty. So I'll delete it and call selfProperty directly for both the window and GetParent(window).

Keeping the wrapper and renaming it would still leave two names for one lookup. Inlining is simpler. Behaviour should be the same, because the wrapper only forwarded. A GetParent result of null goes to selfProperty just as before, so I should check how selfProperty handles a null handle, though nothing changes there. I'll grep for any remaining controlOf uses in this file. A test should confirm that erase and non-client paint on an unowned child of a buffered, non-painting ancestor are still suppressed, and that they still reach the previous procedure otherwise.